The example workdir's history is meant to look like real data: the model's own solution with a random error in each estimated equation, so that estimating the regressions on it gives back the example's coefficients. The run tests still describe the old history. They assume the base pass moves consumption, that a static quarter lands close to history, and that the slow prompt case happens at 2001.1. Bring these tests into line with the new history so they check real behaviour and do not fail or pass by luck. The stochastic give-up cases must also be deterministic.

These tests drive the `vorn` executable against the example workdir and count lines that contain "cR". Their expectations follow from the old history. A plain run over twenty quarters reports 20 such lines, and the comment explains why: the base pass moves consumption. The static simulation counts three lines and checks that consumption after the run stays within 0.5 of its value before. The prompt cases use 2000.4 to 2001.1 as the period that needs extra passes.

The history now comes from solving the model to the 0.2 tolerance, with random errors added to the regressions. So the base pass no longer pushes consumption outside the tolerance, and it reports a cR line of its own. The plain run then expects 21 lines and the static run expects 4. The "more" branch of the prompt test expects 2 lines, the base pass plus 1999.4. The companion model test checks that the estimation tool's term lists, summed with the example coefficients, give exactly the values the model stores. I can therefore state the inventory equation's lag weights of 0.1, 0.05, 0.03 and 0.02 with confidence.

In the static test, the check that consumption lands near history no longer tells me anything, because history now carries errors. I want the test to show that a static quarter reads the actual lagged values and not the ones solved in the quarter before. Inventories depend only on lagged changes in sales, which makes them a clean probe. I rebuild each quarter's inventory from the sales_change values in the bank before the run and expect the run's value within 0.02. That margin covers the roughly 0.1 shift the base pass gives 1998.4's sales change, scaled by the 0.1 weight. The values the run solved for the quarter before differ by several units, so 0.02 separates the two cases. I also assert that inventory differs from its historical value. That shows history holds errors and that the check is not passing because nothing happened. The govt check stays as it was, since exogenous series must not change.

The prompt cases need a period that still fails to converge quickly. Solving 1999.4 without its random errors takes six passes, so I move those runs to 1999.3 through 1999.4 and update the expected period label in the output. I keep the iteration-count and closed-input expectations, and I note the six-pass fact above the fixture so the choice is clear. The slower fix with maxiter 1 should still end at the third prompt, but I still need to confirm that against the new data.

The stochastic give-up test uses maxiter 1, and now and then a random error lands a trial's first pass within the tolerance. With a clock seed, that trial would be accepted and the test would be flaky. I pass a seed of 1 as the extra argument. The NothingLost case that gives up the same way over 2000.4 to 2001.2 gets the same seed, with a comment that points back to the other test. I should confirm that seed 1 really gives 120 trials with none accepted, as both tests still expect.

All of this depends on the example data being regenerated together with these tests. Every count and tolerance here is tied to that bank, so the tests should pin the base-pass line, the static inventory identity, and the seeded give-up path explicitly.